The screenshots of the preset menus (factory, harmonizer, split, the empty user list and the user list with one preset) are all cropped to the same tall box as the longest menu. These menus are much shorter, so each image carries a large stretch of whatever lies below the menu. I want these shots cropped close to the menu, so the images are tighter and a change elsewhere on the panel does not show up in them.

Every menu scene now uses kMenu, which starts at 140, 40 and is 372 wide and 728 tall. That height suits a long list, but the factory, harmonizer, split and user menus end well above it. The rest of the crop is panel content under the menu, which adds noise to the reference images and ties them to parts of the panel they are not about. I could shrink kMenu itself, but it is probably sized for a longer menu that some other scene still needs. So I am adding a second region, kShortMenu, with the same origin and width and a height of 440. Keeping x, y and width the same means the short and tall menu shots still line up. I am giving it to these five scenes only.

There are edge cases. The tallest of these five menus has to fit within 440 units from y 40. The hover points still fall inside the new crop: the factory item and the harmonizer category row are both near the top. In menu_split and menu_user_empty the pointer sits at 500, 740. That was inside the old crop and is now below the new one, which is probably fine, since it only keeps the pointer off the items. The reference images for these five scenes need regenerating. When checking them, I will make sure the last row of each menu, especially the factory list and the single user preset, is not clipped at the new bottom edge.